Every instance of the scope capture writes to all of its ring memory at construction, even when its scope view is never opened. Across many plugin instances this commits a lot of resident memory for nothing. The rings should start out as zero without the process touching their pages, so that an unused scope costs no real memory.

Today the ScopeCapture constructor builds each ring with MakeRing, which makes an array of std::atomic<T> and then stores T{} into every element. That loop touches every page of mSamples, mMin, mMax, mMarks and mGates, so the OS has to back all of them even if the scope is never shown. The fix is to take memory that arrives zeroed from the system through calloc, and to reach the elements through std::atomic_ref. An array of std::atomic cannot be made from calloc'd bytes without constructing each element, and that construction is exactly the touching I want to avoid. Plain T storage plus atomic_ref gives the same relaxed atomic access without any per-element init. I am doing the same for the delay lines and the reverb cores, so the pattern stays consistent.

The rings become a small Ring<T> type in the header. It owns the calloc'd block through a unique_ptr with a free deleter, throws bad_alloc if calloc fails, and its operator[] hands back an atomic_ref. That lets MakeRing go, and the constructor just passes the sizes. Slot() and every other indexing stays as it is, because operator[] keeps the same shape. Before I rely on this I still need to check that each use of mX[i].load and mX[i].store works through atomic_ref, and that T is suitably aligned for it. That holds for float, uint64_t and int64_t out of calloc. A test should check that a fresh capture reads zeros everywhere, both before and after Reset(48000.0), and that values written on one side read back correctly.